The main window has no working network client. Downloading a source list, checking for an update, and the 本やタウン month check all fail unless a test fetcher is plugged in. The proxy settings are read but never used. The cancel button in the busy panel does nothing, and the Help menu is disabled. Users need real downloads through the configured proxy and a cancel that works. They also need the browser view, the HTML manual, and Amazon search of a selected cell or the clipboard, with the shop host and tag set in the settings file.

At the moment TFRMmain::FetchSource builds a FetchContext inline and passes it to DataModule. CheckForUpdate returns false unless a test fetcher exists. ResolveCategorySource passes an empty probe, so the 本やタウン month check always fails. ApplySettings only has a comment where the proxy should be handed over. The root cause is the missing HTTP client. I will make the form own a TNMHTTP and wire its success, failure, packet-received and message-pump events in the constructor.

The client connects through a TCP connector, so the form has to own one. Members are constructed in declaration order, not in the order of the initializer list. For that reason I declare PosixTcpConnector tcp_ as the very first member, ahead of the public section, so it exists before NMHTTP1(tcp_) runs. The fetch, the update check and the month probe all need the same context: category, status callback, client pointer and the SuccessFlag. I will move that setup into a private MakeFetchContext instead of copying it three times. BtnCancelClick just forwards to NMHTTP1.Cancel. The help contents and topic items both route to HTMLMANUALExecute. ShopHost and ShopTag keep their current defaults and can be overridden from a SHOP section in the settings file, the same way the source hosts already are. ApplySettings copies the proxy and port onto the client.

The Qt window also has to change. It needs the shop submenu, the browser action, the help entries, the toolbar buttons, and the cancel button connected to the form. A test should run the client against a local HTTP server on loopback. It should pin down that a GET sets SuccessFlag, that a failure reports correctly, and that Cancel stops a transfer in progress.